The score profile's painting header still drags in QWidget and the whole bell-curve header. That means velmora-cli, saved files and the clipboard cannot use the profile picture without widget code. The header should offer only the painting, image and saving, with no window class. The on-screen view should belong to the score-profile window that shows it.

Right now the profile chart header includes QWidget and declares the ProfileChart widget, a Q_OBJECT with setModel, sizeHint and paintEvent. It also includes interval/bellcurve.h only to reach the shared picture inks, PictureFont, TickText and PictureImage/SavePicture. Anything that only wants to paint a profile, velmora-cli for one, gets QWidget and bell-curve declarations it never uses. I'm moving the widget into the score-profile window's header and source, where it is actually shown. There it becomes a plain QWidget subclass with no Q_OBJECT, which it never needed because it has no signals or slots. The shared picture pieces go into interval/picture.h so that both pictures include that instead of each other.

With ProfileChart::tr gone from the painting code, the strings "Standard Score", "Percentile" and "Score profile" go through QCoreApplication::translate with the same "modVelmora::ProfileChart" context. That way the existing translations still match. The widget's accessible name uses that same context too. The window source now needs QPainter, and the chart source needs QCoreApplication. Bellcurve.h loses the moved declarations, including BellCurveBand and BellCurveBands; every user of those still needs a look. A test should check that a saved profile SVG and a rendered image come out the same as before, and that the translated captions still resolve.